Several places in the program repeat the same small pieces of logic, each in its own slightly different copy. These are: making a file or folder private to its owner, choosing a dated name for a damaged file that is being set aside (with a counter when that name is taken), and stripping accents from a name. The class file code carries one copy of each.

This should be done in one shared place, so every file the program writes about children gets the same privacy and the same naming. Behaviour must stay the same, and the copies must not drift apart over time.

Today the class file code defines its own owner-only permission constant: owner read plus owner write. It uses it on the save file when writing the class and when rewriting a set-aside file in `blotOut`. `setDamagedAside` does three things. It builds a stem from the folder, the `classe-danneggiata-` prefix and today's ISO date. It tries `.json`, then counts `-2.json`, `-3.json` and onward while the name exists. After the rename it calls `QFile::setPermissions` on the result. `blotOut` makes an accent-free form of the name itself: it decomposes the name and drops the non-spacing marks.

The same three ideas live elsewhere in their own forms. The answer writer has its own permission constant and its own folder-making rule. The name clips code sets permissions with inline flags. The CSV export does the same. The results files code has an identical counting loop for `.sqlite` set-asides. Voice and ChildName each have their own mark stripping. Nothing ties these together. A later fix to one, such as skipping files that are not there, will probably not reach the others.

So I want one shared helper for each idea, and the class file should use them rather than keep local copies. I will keep the decomposed form in `blotOut`, because it is still one of the forms searched for, and its JSON-escaped version is searched too. Only the bare form moves to the shared accent helper. The damaged-aside name becomes one call. It takes the stem up to the prefix, the date, the extension and an existence test, and for the class file that test is plain `QFile::exists`. The results code can pass its own `anyExists`, which probably also checks companion files. The local permission constant goes away in favour of the shared one. For the aside, a shared restrict call replaces the bare set-permissions call.

There are edge cases to keep. The shared naming must give exactly the old sequence: the undecorated name first, then the suffixes from 2 upward, with the date kept in ISO form. The restrict call probably does nothing when the path is not a file, judging by how the answer writer now drops its own `isFile` check. That matters in `setDamagedAside` when no class file existed, so nothing was renamed. The old code's permission call simply failed there. The shared accent helper must default to canonical decomposition, so `blotOut` still matches what it matched before. ChildName asks for compatibility decomposition explicitly.

Tests should pin down four things. First, the set-aside name on a clash: a first aside followed by a second one on the same day should give the `-2` name. Second, that the aside ends up owner read/write only. Third, that a written class file has those same permissions. Fourth, that `blotOut` still finds and removes an accented name written without its accents in a kept-aside file.